The "reclaimable" figure for an identical set counts every copy but one, even when some copies sit in protected locations that will never be removed. A set whose copies are all protected still claims to free space, and the overview total ignores both protection and folders the user has already removed. The reclaim order of the set list inherits the same mistake. Set rows, the default reclaim ordering and the overview total should all agree: protected copies stay, a fully protected set frees nothing, and removed folders are left out. Otherwise users are promised space they cannot recover.

Today `set_query` has two paths. When `q.sort` is nonzero or `h.removed.paths` is non-empty, it builds `(key, set)` entries and stable-sorts them descending. For the default sort, the key is `saturatingMul(set.bytes, live.size() - 1)`. Otherwise it walks the sets in stored order, counting `total` and taking rows from `q.offset` onward, which assumes the stored order already is the reclaim order. Each row's "reclaimable" is `set.bytes` times `live.size() - 1`, or 0 when `live` is empty. `scan_overview` is cruder still. It multiplies `set.bytes` by `folderCount - 1` from the stored record, so it ignores removed folders as well as protection.

The root cause is that none of these figures asks which copies are protected. A protected copy is one that stays. So if any copies are protected, what a set frees is one copy's bytes for each unprotected live copy. If none are protected, one copy still stays. If all are protected, nothing is freed. I'll put this in one shared helper, `setReclaimable`, next to `listSetFolders`, so the row, the sort key and the overview cannot drift apart. It counts live folders for which `holdsProtectedLocation` is true, keeps at least one, and returns 0 when `live.size()` does not exceed that count. It saturates like the other arithmetic. This also covers an empty `live`: the old key's `live.size() - 1` would wrap there if such a set ever reached it.

The fast path cannot survive. The protection list can change at any time through `set_protected`, and system locations count as protected even with an empty list. So no stored order can stand in for the reclaim order, even when nothing is removed. I considered keeping the fast path when no set holds a protected copy, but that needs the same per-set scan anyway. The loop already calls `readSet` and `listSetFolders` for every set, so always building entries only adds the sort. `protectionSettings(h)` must be fetched before the loop now, not just before writing, because the key needs it. `scan_overview` should call `listSetFolders` per set and sum `setReclaimable`, so its total equals the sum of the rows.

A test should mix sets: one with no protected copies, one whose copies are all under system paths, and two with some copies under a user-protected prefix. With the prefix protected, it should check the row values, the order they sort into, and that the overview equals their sum. It should then clear the list and check that only the system copies still count. Finally it should write removed paths, reopen, and confirm that both the rows and the overview leave those folders out.